An emoji in a project or song name shows as an empty box instead of the emoji, both in names (set in Inter) and in body text (set in IBM Plex Mono). People do put emoji like 🎹 or 🔥 in their set names, so a box looks broken. Emoji should draw in full colour in both faces, and a test should keep it that way.

The design tests already render QML snippets through showQml, grab the window and compare the result with reference images. Nothing yet checks how a character outside the bundled faces renders. Names use DS.text.name and body text uses DS.text.body. Inter and IBM Plex Mono carry no emoji glyphs, so whether "\u{1F3B9}\u{1F525}" draws depends on font fallback reaching a colour emoji font. The fix to the text setup itself lives elsewhere and still needs a look. Here I pin the behaviour with a data-driven test, with one row per style.

A reference image would be brittle, because emoji artwork differs between systems. So I check a property instead. The ink is a warm grey and the paper is plain, so a tofu box or a monochrome glyph adds almost no saturated pixels. A colour emoji adds many. I count pixels with HSV saturation above 120 and value above 80, which skips dark near-black shading, and I require more than 40 of them. The failure message prints the count so I can tune the threshold. I also save a screenshot per style with saveShot so the output can be looked at by eye.